Saving a PME proposal calls the stored procedures for companies and policies (`sp_i_segurados`, `sp_a_segurados`, `sp_i_seguros`, `sp_a_seguros`) with long runs of positional placeholders. The values only line up if they are pushed in exactly the order the procedure declares its parameters. A migration that adds, removes or reorders a parameter then shifts every later value into the wrong column, with no error. I want each value tied to the parameter it is meant for, so the calls survive changes to procedure signatures. I also want a mismatch between the code and the migrations to show up in the tests.

Today `insereProposta` and `alteraProposta` build a `QVariantList` by chaining `<<` and hand it to `Sql::executa` with a hand-written `CALL sp_...(?, ?, ...)` string. The helpers `categorias`, `vidas` and `dadosEmpresa` return plain lists; the first two are spliced into the middle of that chain. The only link between a value and its parameter is position. It depends on the placeholder count, the order of the pushes and the order inside each helper all agreeing with the procedure body. The commission values also land in two separate places: `com[0]`…`com[4]` right after `c.filial`, and `com[5]`…`com[7]` at the very end. That shows how easy this is to get out of step.

The fix is to pass values by name. I use `Sql::Argumentos`, a list of name/value pairs, and `Sql::chama`, which takes the procedure name and works out the call itself. It probably reads the parameter order from the procedure's declaration, which comes from `Procedimento.h`. That needs a look to confirm how it orders and validates. With names attached, the order in which I build the list stops mattering. I can list the fixed fields first and append `categorias(p)` and `vidas(p)` at the end. The commissions become plainly labelled `s_com1` to `s_com8` instead of split across the list. I considered keeping `executa` and only adding comments with parameter names, but comments drift the same way positions do. A name-checked call at least gives a chance to fail loudly.

Each helper now returns named pairs. `categorias` maps the six flags to `s_cat_func`, `s_cat_socios`, `s_cat_estagiarios`, `s_cat_menor`, `s_cat_trabalh` and `s_cat_ADMPJ`. `dadosEmpresa` names the fourteen company fields from `s_cnpj_cpf` through `s_contato`. Insert and update of `segurados` both use it, so the two procedures must share those names. `vidas` builds `s_v` plus an age-band suffix from a static table that runs 18, 23, … 58, 59. It indexes that table by position in `p.vidas`, so it assumes `p.vidas` never has more entries than the table. That is probably a fixed-size array, but I should check it.

The names have to match the migrations exactly, including odd casing such as `s_tipoSPG`, `s_canalV` and `s_cat_ADMPJ`. I copy them from the procedure definitions rather than guessing. The insert and update calls differ in real ways. Insert sends `s_tipo`, `s_operador` and `s_data_operacao`, passes `s_producao` and `s_vencto1a` as they are, and sends `desccom` and all eight commissions. Update sends `s_codigo`, `s_apolice`, `s_efetivacao` and `s_pgto1a`, and wraps dates in `Sql::dataOuZero`. Each list has to reflect its own procedure, not a shared template. After `sp_i_segurados` and `sp_i_seguros` I still read `Sql::ultimoId()`. That should be unaffected as long as `chama` runs the call on the same connection; probably it does, but it is worth confirming.

Other call sites that still use positional `CALL` strings should probably move the same way over time. This file only needs the new `Procedimento.h` include.

The test needs to pin down the link between the code and the schema. The schema test already checks procedure parameters against the database. I add a check that reads every migration file in name order. It treats a later `CREATE PROCEDURE` as replacing an earlier one and a `DROP` as removing it, and extracts each procedure's parameter names in order. The parser has to cope with `DEFINER=` clauses, backticks, `IN`/`OUT`/`INOUT` modes and parenthesised types such as `DECIMAL(10,2)`. Comparing that map with what the live database reports catches a migration that left a procedure in an unexpected shape. That same map is the reference the named calls rely on.